The benchmark suite has no measurement for the Tree menu commands that open every item and close every item. On a large outline these can easily become slow, and nothing would catch a regression. I want both timed on the big outline the other tree benchmarks use, with closing every item aimed at under 100 ms on 100 000 items.

The file already benchmarks dragging and copy-dragging a ten-thousand-item branch and deleting into the trash. Each one drives the shared window() through its command runner and registers with BENCHMARK at a fixed unit and iteration count. Full expand and full collapse are missing, even though on 100 000 items they touch every node. I'll add two functions that select middleNode of the outline and then run "ItemFullCollapse" or "ItemFullExpand" through w.run, the same path the menu takes, so that command routing and state updates are included in the time.

The catch is that each iteration has to start from the opposite state. Otherwise the second pass times a no-op. So under PauseTiming I run the inverse command and call QApplication::processEvents to let the view settle, then ResumeTiming. The timed part also ends with processEvents, because the visible cost is the view catching up, not only the model. Ten iterations in milliseconds seems enough. The comment states the under-100 ms target. Checking that the view and the outline agree is a correctness matter, and it probably belongs in a separate test rather than here.